The test file for the readout builder and the fixed-point formatter has grown heavier than it needs to be. It repeats cases that prove nothing new. It keeps a helper that exists only to build one kind of reading. It also builds English and Italian number formats by hand, although the file already has constants for both. I want the tests trimmed to the cases that each pin down a distinct rule, while the same behaviour stays covered. That keeps the file quick to read and makes it easier to see what each test guards.

Today `CaptionsOfEachLabel` runs the worked example `kWorked` twice, once in English and once in Italian, and runs the `freezing` reading in English only. The Italian run of `kWorked` shows the decimal comma, and nothing else sets it apart. I can run `freezing` in Italian instead: its captions "0,0°C", "Wch -7,2°C" and "Dp -3,0°C" check the comma next to a minus sign and in the chill and dew-point parts. English stays covered by `kWorked`. The Italian `kWorked` row then adds nothing and can go, so the table loses one case without losing a rule.

The `Change` helper default-constructs a `WeatherReading` and sets only `PressureChange4h` and `Remainder`. Since `WeatherReading` is an aggregate (`Wind` returns a braced list), designated initializers can say the same thing inline, and the helper disappears. In `Wind`'s list, the last member is the empty remainder and two places before it comes what is probably the pressure-change slot (`kNoField`), so the two designators appear in declaration order. One subtlety still needs a look: a designated initializer value-initializes every member it does not name, whereas `WeatherReading r;` default-initializes. These match only if each member has a default member initializer. The "no value" convention the cases rely on suggests they do, and I should confirm it in the struct.

In `AlarmBoundariesColourOnlyTheirLabel`, every boundary stays, from pressure through the midnight total. The extra `{hour, -2539.776f, ""}` row only checks that a large negative hourly rain is not red. The `hour` threshold is already pinned from both sides, at 40 and 39.9, so I drop that row.

`FormatFixed` has two stored-half cases: 0.05, which is stored slightly above the half, and 0.15, stored slightly below. It also has 2.675 and 0.0005, which show the same two effects at other decimal counts. The rule is "the stored value counts", and 0.05, 0.15 and 999999.95 already cover both directions, so I remove the two duplicates. The local `english` and `italian` formats repeat what `kEnglish` and `kItalian` already hold for the readout cases. I switch to the shared constants. I need to make sure those constants really are `NumberFormat` values with "." and "," swapped and "-" as the minus, or the expected strings would change. The custom `NumberFormat{",", "", "\xAD"}` line stays, because it tests an empty group separator and a non-ASCII minus that neither locale has.

A similar pass is going through the neighbouring test files, where near-duplicate tests are merged and repeated cases cut. This file follows the same aim: one case per rule. I am not changing any production code, so no behaviour can shift. The risk is only that a trimmed case was guarding something I misjudged.

So the tests should still pin down these points: the comma separator, including with negative values; both sides of every alarm threshold; rounding by the stored binary value in both directions; the carry that opens a new group; grouping of a value too large to scale; and the length and leading digits of `FormatFixed` at the largest double. With the pressure-change rows written as designated initializers, they should still produce "Variaz Press in 4h= -98mb wRSW" for -98 and no comment for -99.